Events and page callbacks reach a window's page today by evaluating script in the whole web view, against a listener list kept per window label. Nothing knows which document a message came from or when that document has gone: a load that starts but never replaces the page is still reported as a new page, a crashed web process goes unnoticed, and a page restored by going back returns with whatever it had registered. Delivery should be per document, with each document's end reported reliably, so plugins can release what a document held.

Right now the GTK window answers one kind of bridge message. It expects a JSON string carrying url, key and body, parses it with nlohmann, and hands a PageMessage to the host. Replies go back as small JSON objects: ok with a value, ok false with an error, or drop. Events travel the other way through evaluate_script, which runs a script in the web view with no idea which document is loaded. on_load_changed reports Started on WEBKIT_LOAD_STARTED and Finished on WEBKIT_LOAD_FINISHED.

That start signal is the core problem. A load can start and then never replace the document: a response with no content, a download, a cancelled navigation. If the framework treats Started as "the old document is gone", it ends documents that are still alive. Only WEBKIT_LOAD_COMMITTED means a new document has taken the old one's place. So I report Started on commit and set a committed_ flag, and I report Finished only when a commit came first, clearing the flag then. Two other ends need attention too. When the web process dies, every document in the view dies with it, so I connect web-process-terminated, clear committed_, and tell the host the page is gone. The page cache would bring a left page back on going back, together with everything it had registered, so I turn it off in the web view's settings. A left page then ends for good.

With events moving to a per-document poll, which the framework side now owns, evaluate_script has no remaining use and goes away. The bridge message becomes an array of six strings. The first names the kind (invoke, poll or detach) and maps onto PageMessage::Kind. The remaining five fill the PageMessage after the window label, probably the frame URL, page key, token, command and request in the struct's field order; I need to confirm that order against the struct and the page bridge script. I read each entry with jsc_value_object_get_property_at_index and check that it is a string. If the value is not an array, the kind is unknown, or any field is missing or not a string, the reply is "invalid bridge message", as it is today. Reading the fields straight from JSC also drops the JSON parse on this side. kMaxPageMessageBytes bounds the size, because the bridge refuses larger requests before they leave the page.

Replies also lose their JSON wrapping. A prefix letter followed by the text is enough: "r" plus the JSON value, "e" plus the message, and "d" for a drop. That means rejection messages no longer need escaping or the invalid-UTF-8 replace handler, so the nlohmann include can go and <optional> comes in. The destructor still sends a drop when no reply was given. The page bridge's decoder, documented in page_bridge.hpp, has to agree with these letters exactly.

Beyond this file, the window header needs committed_, the new static handler, and evaluate_script removed from NativeWindow. WindowHost needs page_gone, and the page bridge script needs to send arrays and decode the letter replies.

For tests, the fake world now plays each document's bridge. Tests should check that a start without a commit does not end the document, that Finished without a commit is ignored, that a terminated process ends the window's documents and reaches plugins' on_document_ended, that each reply form decodes correctly, and that malformed arrays are refused without reaching the host.